After a pulse width change, the PWM deviation of an active PWM modulation is not re-checked against the new pulse or sent again. It only goes through a placeholder helper. The stored deviation should be re-validated through the modulation's own deviation setter and re-applied, so the hardware matches the new pulse.

Today recheck_pwm, when the channel's modulation is on (get_state() == 1) and its type is MOD_PWM, hands the value from get_current_deviation to cfg_pending_mod_set_current_deviation from the temporary cfg_standin_i31.h header. That routine never reaches the modulation object's real setter, so a width change leaves the PWM deviation unchecked against the new pulse and unsent. I am replacing it with a read of mod->get_deviation() followed by mod->set_deviation() with that same value. The real setter runs the limit check and sends the result. It is a round trip, but it reuses the one validated path and adds no second copy of the limit logic.

The same standin header goes away from the sibling setter files. The frequency and phase coupling move to couple_record, so this file now includes cfg_apply.h and not the standin header. get_current_deviation was only an alias for get_deviation, so I am dropping it and callers use get_deviation. The existing test sets type 8 with a stored deviation of 1e-5 and calls set_width(0.0003). It should still see 1, and a deviation of 1e-5 read through get_deviation, which pins down that an in-range deviation survives the re-check unchanged.